Two USB-watch tests depend on wall-clock sleeps and misbehave under load. The usbmuxd-leaving round test sleeps 2 ms in some rounds so the backend can notice that the daemon went away. The hang-up test sleeps three seconds and then expects between 3 and 12 connection attempts. Both should wait for the events they care about, so they are dependable on a slow machine and fast on an idle one.

In the round test, case 3 sends SIGTERM to the emulator. On every eighth round (round % 8 == 7) it sleeps 2 ms and then resets the backend, meaning to cover a backend that has already seen the stop. A 2 ms nap promises nothing. I'll wait instead for the removal report of the arrived device, using reports->removed(arrived), and include the round number in the failure message. The other rounds still reset at once, which is the "at once" half of the case.

The hang-up test sleeps three seconds and then bounds daemon.accepted() between 3 and 12. On a loaded machine fewer tries can fit in that window, and every run costs three seconds. The HangingUpDaemon already counts accepts in an atomic. I'll add a mutex and condition variable around the count and a waitForAccepted(count, bound) that blocks until the count is reached or the bound passes. The test then waits for the first accept and notes the time, and waits for the fourth with generous 30 s bounds. It asserts that at least 600 ms passed between them. With 100 ms doubling the fourth try is 700 ms after the first at the earliest, and load only delays it, so this lower bound stays stable while still catching a backend that retries at once. I'm dropping the upper limit because load makes it meaningless. The descriptor check after the scope stays as it is.